When the game is asked to start at a back-buffer size that no window can have, such as 20000x700, it ends instead of starting. It should start at the nearest size the platform can open, say once which size it used, and ask the renderer for that same size.

Today the application class only exposes the back-buffer width and height read from startup. The main-window init step passes them straight to CreateMainWindow. The renderer is then asked for those same values. An impossible size therefore reaches the platform unchanged, and startup fails. In the window init step I want to ask the system which size it can actually open, given the requested size, the window size and full-screen mode. If that size differs, I report one warning and use it for the window.

The renderer reads the back-buffer size from the application afterwards, so the application needs a way to take the new size. Otherwise the window and the picture disagree. I'm adding a plain setter, so the window and the picture both get the same size. The renderer's own fallback may probably still shrink the picture for a size the window accepts, so tests should pin down three things: the used size per case, the renderer's screen size, and exactly one warning on stderr and in the log. They should also check that a size a window can have, like 16384x700 windowed, produces no warning.